When a folder sits where a sprite's file should be, as in a damaged copy of the game's data, the sprite fails to load with a message that does not name the real cause. The error should name the sprite and say that the path is a folder.

Loading a sprite already throws "Failed to load sprite '<name>'" and keeps the message under 1024 bytes even for very long names. A folder at the sprite's .qela path probably gives a vague read failure today. I want the thrown text to be exactly "Failed to load sprite 'folder': <full path> is a folder" followed by a newline, where the path is the stage's Linux folder joined with the file name. The same wording is meant for movies ("<path> is a folder") and for captions, so the check should probably live where resource files are opened, not be repeated in each loader. I still need to look at where the sprite loader opens its file.

The stage helper needs a way to put a folder with something inside it where the file would go, and to report the folder it mounts. The test should pin the whole message exactly. The file on disk is "Folder.qela" but the sprite is asked for as "folder", so this lookup appears to ignore case. The message should show the path as it exists on disk.